Tests that simulate a full disk during extraction must swap a process-wide free-space test in and out through a testing hook. The override is global state. It leaks between tests if one forgets to reset it, and it cannot differ per job or per thread. The free-space test should instead be passed to the salvage explicitly, with the file system's own check still used by default.

Today the extraction code keeps the free-space test in a function-local static reached through SpaceCheck(). SetFreeSpaceCheckForTesting replaces it, and the tests wrap that in an RAII SpaceCheckOverride. Before and while writing, the Extractor reads this global and falls back to platform::CheckFreeSpace when it is empty. Any salvage running in the same process sees whatever check happens to be set, so concurrent jobs and tests cannot each have their own check.

I'll remove the global and the setter, which leaves the FreeSpaceCheck alias to live in a shared header. Then I'll thread a const FreeSpaceCheck& through SalvageFile, Salvage, SalvageIntoWorkFolder, ExtractEntries and KeepContentBeforeDamage, defaulting to an empty function so existing callers keep platform behaviour. The Extractor stores it as a reference member. That is fine because it lives only within the call that owns the argument, but a default-constructed temporary has to outlive the extractor, and it does, since it is a parameter of the enclosing call.

The job thread parameters probably need a field so tests can pass m_space. Tests should pin three things: an injected check returning ENOSPC yields a NoSpace failure, another errno is reported as such, and an empty check still defers to platform::CheckFreeSpace.